The benchmarks that start the monitor against the UPS simulator each build their own DataCenter::Settings. Each one sets the same one-minute UPS shutdown delay and web port 1888 by hand, then writes config.kvx itself after the run is prepared. The two benchmarks that do this now do it in slightly different ways: one goes through run.program and the other through a local program reference. The next benchmark would copy it again. I want the shared defaults and the writing of the config to live in one place. Each benchmark should then state only the settings it cares about, so the benchmarks stay consistent and easier to read.

Today MonitorRun::prepare() starts upssim and sets up the monitor process with the program's environment. It writes no config. BM_ReadingsWhileTheUpsShutdownStarts and BM_PollingWhileStandardErrorIsNotRead each call prepare(). Only afterwards does each one build a DataCenter::Settings, set UPSShuntDownDelay to 1 and WebPort to 1888, add its own fields, and write config.kvx with DataCenter::ConfigText(settings, 3). The first benchmark adds PowerFailUPSOn and PowerFailUPSTime. The second adds MailOn[5] and MailOn[7]. The common part is repeated, and it is easy for a new benchmark to forget the delay or the port.

I'll add an overload of prepare that takes a Settings by value. It calls the plain prepare() and returns false if that fails. Then it fills in the shutdown delay and web port and writes config.kvx. Taking the settings by value lets callers pass a partly filled struct while the helper adds the common fields, and the caller's copy is left alone. I keep the plain prepare() because other benchmarks, such as the start-up one, probably still rely on it and may not want a config written; that needs a look. I chose an overload over a free helper because the config belongs to the run's program, and MonitorRun already owns it. The helper sets the delay and port last, so it overrides any value a caller put in those two fields. Neither current caller sets them. Still, the comment should say that the delay is fixed at a minute.

The callers now build their settings before MonitorRun and pass them in. The config is still written right after upssim starts and before the monitor is launched, as before. If prepare fails, the config is not written, and the benchmark skips with "upssim did not start" just as it does now. The Sendrel script setup in the polling benchmark stays where it is. No new test is needed. Both benchmarks should still produce the same config text, so their readings and failure counts should not change.